The small program that opens a QT3 stage on the port given on its command line and polls its status builds a full CommunicationParam with a hard-coded 5000 in its last field. It should set only the port and leave every other line setting at its default.

Today main fills a CommunicationParam literal with eight values: the port, six 0xFFFF, and 5000 at the end. It passes that to SetCommunicationParam before OpenComPort. The 5000 is the one setting the program picks for itself rather than marking with 0xFFFF. I don't want it to carry that value. What it should set beyond the port needs a check against the header. The tests elsewhere set a handle's parameters through SetCommunicationParams with the port and then 0xFFFF for the rest. I read 0xFFFF there as "leave as is / driver default", probably, so I use that call here. That also removes the struct and the pointer.

Not everything lines up. The struct takes eight values but SetCommunicationParams takes seven after the handle. So I need to confirm which field the 5000 sat in, and that nothing in the program depended on it. The port still defaults to 0 when no argument is given, and a failed OpenComPort still returns 2. No test covers this program. The open succeeding on a simulated QT3 controller is what to check by hand.